The test harness has two separate ways to turn a document into standard input for a run. One works from a whole test case and can use either a temp file or a pipe. The other, used when a test passes a document directly, only ever makes a temp file. I want one shared way to do this, so that new tests can feed arbitrary documents through either a file or a pipe.

At present `inputstream` takes a whole `Case` and reads `c.pipein` and `c.in` from it. When piping, it writes the bytes into the pipe's write end, closes that end, and hands back an `fdopen`ed read end. Otherwise it writes the bytes to `std::tmpfile` and rewinds. The `runwem` overload that takes a `std::string` doc repeats the tmpfile branch inline, because it has no `Case` to pass in. That copy is the whole problem: the helper is tied to a type it only needs two fields from. I will change it to take the document and a bool. `runcase` then passes `c.in, c.pipein`, and the string overload calls the same helper with `false`. That keeps its current tmpfile behaviour, so callers see no change.

I could keep the `Case` overload and add a second function, but that would leave two entry points doing the same thing. Building a throwaway `Case` just to call the helper would be clumsy. The pipe branch still depends on the write fitting in the pipe's buffer, so a large doc with `pipein` true could block. That limit now applies to any caller, not only cases, and the comment should still warn about it. Both failure paths return nullptr. Whether callers check for it before `fclose` probably needs a look, though nothing here changes that. Existing tests are the check: piped and file-backed cases, plus the direct-doc `runwem` tests, should all behave exactly as before.